When a crash report would grow past the output file's byte limit, the writer still tries to write everything and the file gets cut wherever the limit happens to fall. The result can be a packed message that is truncated, or one with a gap in the middle, and neither can be unpacked. That means losing the whole report exactly when it is largest.

A report that would pass the limit should instead come out as a complete, readable message that fits. It must keep every frame of the crashed thread. The other threads should lose some frames, but not all of them. Custom data should be left out when it cannot fit even beside the crashed thread alone.

The test helper `write` always opens the temporary file with `rocrash_async_file_init(&file, fd, 1 << 20)`. Neither `writeHere` nor the `LiveWrite` context it passes through `rocrash_async_thread_state_current` can carry any other limit. So the tests never push a report against its limit. On the writer side, `writeThread` walks each thread up to a fixed `kMaxFrames` of 512, whatever room is left. Before the async file change, a piece the limit refused did not stop later, smaller pieces, so a report could end up with a hole in it.

The report is one packed message. A cut anywhere inside it, or a skipped piece followed by more pieces, leaves something the reader cannot decode. What matters most in the report is the crashed thread. Frames of the other threads are useful context, but they are what can give way. Custom data is the caller's own payload and should yield before the crashed thread does.

Stopping at the limit would be the easy fix, but it still produces a broken message, so the writer has to know the sizes before it commits. The writer already builds each frame through `writeFrameMessage`, which returns its size. I have `writeThread` take a `maxFrames` bound and, when asked, add each frame's size into a per-depth table. From that table the writer can probably pick the deepest depth for the other threads that still fits after the crashed thread and the fixed parts.

I cut by depth, not by dropping whole threads, so every other thread keeps its innermost frames. Those are the frames that say what the thread was doing. The async file also ends its output for good after the first refused piece. That way any size mistake shows up as a short, whole prefix and never as a gap.

For the tests, I add a `limit` parameter defaulting to `1 << 20` on `write`, on `writeHere` and as a field of `LiveWrite`, so existing callers stay unchanged. I also need other threads with real depth. I add `recurseThen`, which recurses 20 levels and then runs a `std::function`. Three workers use it to park on a condition variable, and the main thread waits until all three have checked in. A `frameCounts` helper sums `n_frames` for the crashed thread and for everyone else.

The test writes a full report first. It then writes again with the limit set 100 bytes below the full report's size, so something must be cut. It checks that the cut report fits the limit and that the crashed thread keeps exactly as many frames as in the full report. It also checks that the other threads have fewer frames, but more than zero, so dropping them all does not pass.

A third write sets custom data as large as the whole full report, with a limit 100 bytes above it. That data cannot sit beside even the crashed thread alone. The test expects `has_custom_data` to be false and the crashed thread's frames to be intact. This write comes after the other two, so the custom data does not affect them.

All three writes happen while the workers are still parked, so their stacks are the same each time. Only after the writes are the workers released and joined. The test program's own other threads also count toward the "other" frames, which is fine, because the test compares across writes.